When a rendering benchmark writes its metadata, looking up the git revision can hang indefinitely on a locked or remote repository, and it stalls the whole run. When no revision is found, the reason is silently lost. Any output from git is accepted as a revision, even text that isn't one. The lookup should give up after a bounded time. It should accept only a real forty-hex-digit revision and say on the error stream why none was recorded.

Today the anonymous git_revision in the metadata source calls platform::command_output for "git rev-parse HEAD" with a 4096-byte limit and no time bound. It trims whatever comes back. command_output returns std::nullopt on every kind of failure, so collect_metadata only ever sees "no revision" and can never report why. I'll make command_output return a Result<std::string> that takes a time limit. Its errors will distinguish a program that couldn't be started, one that timed out, one that was ended, and one that returned a nonzero exit code. I'll thread the deadline through run_program into read_to_end.

Then git_revision moves into the header as a public function returning Result<std::string>, so tests can call it. It checks for exactly forty hex digits. When the output is wrong, it quotes a clipped, escaped sample so the message stays one line. REVISION_LIMIT can shrink to 256, which is enough to tell long text from a revision. collect_metadata gets a defaulted git_time_limit of GIT_TIME_LIMIT, 3000 ms, and prints the reason to std::cerr. The defaulted argument keeps existing callers unchanged. The Result<Metadata> probably still carries an empty revision, which needs a check. Tests should pin the exact failure texts, including "did not finish within 300 ms", and check that a killed program's partial output is kept.